Several output roads report a failed run wrongly or write the wrong thing. An EMF job writes the pages before a range's first page, so a range that holds no page still "succeeds" and -d deletes the input. A "!PDF" subjob that fails ends with the plain output-failure code instead of the subjob-failure code (26) that "!FILE" uses. A subjob whose output file cannot be created should fail as a subjob on every kind of output and keep the input. A later page's PDF subjob in PCL must hold only its page's text, also under -vlevel=raw.

The test that runs every road with nothing committed carries a special case for EMF. The EMF road's comment says it writes the pages before the range, and plain text input to EMF is skipped. So today, when a page range holds no page, EMF still produces files and the run counts as a success. That is the odd one out. PDF, TIFF, the printer file and the queue all fail and keep the input. Once EMF writes only the pages of the range, an empty range commits nothing there either. The right test change is to drop the skip and its comment, so EMF goes through the same expectation as every other road. I would rather do that than add an EMF-only expectation. The page range test that checks EMF files by name has to move with it: an empty range ends with 4 and keeps three.txt, and a middle page lands in r002.emf alone.

The reader that takes no data is the second inconsistency. The expected exit code there is 26 for bang_file but 4 for bang_pdf. Both are "!" subjobs whose output failed. A caller that tells a failed subjob from a failed run by its exit code gets the wrong answer for PDF. The PDF subjob's failure path probably reports as the main output instead of as a subjob; I still need to look at where that code is chosen. The expectation should become 26 for both forms, while the plain and other forms stay at 4. The timing bounds and the log message check stay as they are.

I also want the failure of a subjob at the moment its output is opened, not only when a reader stalls. A directory that does not exist is the simplest way to make the output impossible. I would point "!FILE", "!PDF" and "!PRINT" with a TIFF target at ./no/such/ and run with -q -d. Each should end with 26, and in.txt must still exist afterwards. Checking the input's survival matters as much as the code, because -d deleting the input after a failed subjob loses the user's data. A SCOPED_TRACE with the line keeps the three cases apart.

The PCL case with pclbang checks that the second page's PDF subjob carries "Page2 pdf" and none of "&a0R" or "!PDF". It currently runs only at the default level. Under -vlevel=raw the run sends its own output untouched, and that path probably strips the command line differently, so the same guarantee needs checking there. I will loop over an empty level and -vlevel=raw, inserting the level right after -q so the argument order otherwise stays the same.

One edge case in that loop: k2.pdf from the first pass would satisfy pdftotext in the second. So I remove it at the top of each pass, and a raw run that makes no PDF then fails instead of reading stale text. The input file is rewritten each pass too, since a run might consume or move it.

Beyond this file, the engine changes that make these pass belong elsewhere: EMF range filtering, the subjob exit code for PDF, and the raw PCL stripping. The fax and failed-job tests that change alongside are separate coverage and need no edit here. The tests should pin down four things. Every road fails with the input kept when nothing is committed. Both "!" file and PDF subjobs end with 26 on a stalled reader. An output that cannot be opened fails as a subjob and keeps the input. A raw-level PDF subjob holds only its own page's text.